In the logo segment list (mode 3), columns sit at fixed pixel offsets. A four-digit number, a long stitch name like "Aplikace+Steil", or the highlighted row's font makes text run into the next column. The hole dots also can't be counted and collide with the direction. Every column should stay clear of its neighbours.

Today draw_columns for mode 3 hard-codes its positions. The colour box sits at offset+10..19, the stitch type at +30, light/strong at +140, direction at +190, and hole dots from +232. The dots are 2×2 pixels laid two abreast and capped at 64. These numbers were never measured against the fonts. The stitch names in kStitchNames vary widely, and the highlighted row uses font 20 instead of 4, so anything wider spills over. I'll compute each column's start from the widest text it can hold, measured in both fonts at the current size, with a small gap. The first column is the number, up to 4095. Then come the colour box, the stitch name, the style and the direction.

I'll declare the layout in the header so a test can reuse it. I'll replace the dots with a count next to a small square in the segment colour, and draw nothing when there are no holes. The row then needs more width. The list call in Workflow::rebuild_list goes from 300 to 312 so it reaches the screen edge.

The test should draw the longest row both highlighted and plain. It should check that the column boxes are ordered without overlap and fit inside the list. It should also check that every inked pixel lies in some box, and that each box has some ink.